The hand-up reply handler marks the first reply to a hand-up directly in the lesson results while holding the state mutex. This duplicates first-answer logic that likely exists elsewhere. It should use the shared "answer once" path so the teacher still speaks only on the first reply.

Today handUpReply takes a reference into state.results[lessonId]. Because that uses operator[], it creates an empty LessonRun if the lesson has no entry yet. It then rejects the request with "举手已结束" when run.handUp differs from the id. Otherwise it checks whether run.answered already contains "hand-" plus the id, inserts that key, and afterwards calls teacherSays only when the key was new. That check-and-insert is the same first-time bookkeeping that state.answerOnce probably already does for other events. Keeping a private copy risks the two drifting apart.

I'll keep the handUp guard under the mutex, but read it with results.value(lessonId), so a lookup no longer inserts anything. After releasing the lock, I'll call answerOnce with the same "hand-" key. The check and the insert are then a single call that presumably takes the mutex itself. I still need to confirm that answerOnce locks internally and returns true only on the first insert. A test should pin down that repeated replies to one hand-up produce exactly one teacher message, and that a stale or unknown id still returns the 400 and 404 failures.